The account statement page reads every line of an account's range before it shows anything. For a busy account, such as the output VAT account with a line in every sale, a year's statement takes far too long to appear. The page should show the first screen of lines at once and read the rest as the grid scrolls or the user jumps to the last line. The running balance must carry on correctly, and the totals must still cover the whole range. The statement query should also read one covering index in order, with no sort.

Today DatasetExtracto works out the balance before the start date with GetSaldoAnteriorCuenta. It runs one query over Apuntes for the account between two dates, ordered by Fecha, Asiento, ID, and puts a "Saldo anterior ..." row first. It then walks every row, adding debits, subtracting credits ("H") and rounding to 2 decimals, and hands the rowset to llena. The comment says the query relies on Apuntes_Cuenta (Cuenta, Fecha). That index means a seek into the table for every line, since an account's rows are spread over the file, and a sort inside each day. The whole year is read before the page can paint.

I want a second entry point, DatasetExtractoPorPartes, that takes a batch size. It reads only the first lot with LIMIT, prepends the opening-balance row and fills the data set. If the batch came back full, it registers a SetMore callback on the DataSet that reads the next lot. I prefer keyset continuation to OFFSET. The callback takes the last row in the view and asks for rows with (Fecha, Asiento, ID) > that tuple, still limited to the account and Fecha <= hasta, in the same order. That stays on the same index range and costs no more per batch as the user scrolls. The opening row has date desde - 1 and entry 0, so it sorts before every real line. A first batch that returns only it is not full, so nothing continues from it, and the tuple comparison must include ID: one entry can have several lines on a day. The running balance has to carry across batches, so a shared state holds the account, the end date, the batch size and the last saldo, and each appended row goes through the same ponSaldo step. To keep both paths from drifting apart I factor out the select list, the opening row, the balance step and the field list. The select list becomes a macro so the whole-read and continuation SQL share it, and kSqlExtracto is public so a test can EXPLAIN it.

There are edge cases. A batch shorter than lote means nothing is left, and a full batch means ask again. A batch of exactly the remaining rows costs one empty extra query, which is acceptable. The batch size is clamped to at least 1. The callback reads the field positions once, when it is registered. If the company's connection is gone when more is requested, the query throws. In that case I keep what was read and return false rather than propagate. If the view is empty, there is nothing to continue from.

Because the data set no longer holds every line at first, the page's totals can't be summed from the rows. TotalesExtracto computes debit and credit in whole cents with SQL, rounding each line as the rows would add up. It returns integers, so the UI's figures match the rows' own sums exactly.

The index comment changes to Apuntes_Extracto (Cuenta, Fecha, Asiento, ID, plus the read columns). That index still needs to exist in the schema setup, which I have to check. The statement page and the benchmark must call FetchAll where they need everything.

The tests should compare the part-read with the whole read across batch sizes 1, 2, 4 and 1000 and several accounts and ranges. They should include several entries and lines on one day inserted out of order. Each test should check that the first read holds at most lote + 1 rows, that rows are equal after FetchAll, and that TotalesExtracto equals the cent sums of the rows. A plan test should assert a covering index on Apuntes_Extracto and no TEMP B-TREE. A UI test should check that a busy account shows partial rows with full totals, and that going to the last record reads everything with the right final balance.